Converting a video from the main window to a format that needs two encoding stages, such as 3GP restored from setup.ini, has to work end to end. It should leave exactly one output file with the right extension. The progress label should show the video encoder's figures during the first stage and the other encoder's during the second. The run should still end with "Done.". Each file must use its own intermediate, and a first stage that fails must not be followed by a second stage that picks up an earlier file's leftovers.

Today each lane in ConversionRun has only the ffmpeg-style EncoderProgressParser. Output from objffmpeg and from objDOS goes through the same onOutput path without telling them apart, so the mencoder-style output of the first video stage is probably never turned into progress. Every lane also takes the run's temporary folder from m_platform unchanged. That means lanes, and other copies of the program, can read or write one shared intermediate such as tmp.mp4.

My plan has three parts. Each lane gets a second parser for the first stage's output. Each lane gets its own copy of the platform description, with a private working folder. The lane tracks whether it is in the second stage, and that stage runs only after the first one succeeds. The destructor then removes the lanes' folders with rmdir when they are empty, so a folder that an encoder still uses stays in place. The spinner helper in the ffmpeg parser becomes a shared nextSpinnerGlyph so both parsers turn the same glyph.

The window-level test needs the real adapters, so useEncoder("coder") has to copy coder2 and conv as well as coder. The test writes a setup.ini whose fifth line selects index 7 (3GP) and checks that cmbOF restores it. It also checks the Label9 text as it currently reads. It then converts the AVI fixture into folder()/video. It should pin down three things: exactly one output, ending in .3gp; at least one label starting with "转换中", which comes from the video stage; and a last label of "完成 100%", followed by lblPB reading "Done.". The test uses std::any_of, so it needs <algorithm>. The ConversionRun test covers the case of a stale intermediate combined with a failed first stage.